When a MySQL view is migrated, it becomes a saved query in the Access file, but nothing checks that the query actually returns what the view returns. Tables are verified row by row; views are not verified at all. I want the verification summary to cover views too: run the saved query in the file, read the view on the server, and report "equal", "differs" with example rows, or "not verified" with the reason the engine could not run the query. Row order and harmless type differences must not count as mismatches.

Today the only row verification here is VerifyTableRows, which leans on the table's structure: it keys server rows and file rows and reports rows found on only one side. A view has no such structure to lean on, and its counterpart in the file is not a table but a saved query, so the engine has to run it. That means going through jet::sql::Executor on the target database, with the query name quoted for Jet (QuoteJetName from the SQL text helpers). If the quoting fails, that status is the result. If the engine cannot run the query, the result is NotSupported with the engine's message, so the summary reads "not verified" rather than "differs".

With no usable key, I compare the two result sets as multisets. Each row is spelled as a single string, cells joined by kSeparator, with kNullMark for NULL. A map from spelling to a signed count gets +1 for each server row and -1 for each file row. Anything left nonzero is a mismatch, and its absolute value says how many times. This ignores order, which a view does not promise, and it still catches duplicates, which a plain set would hide. Sorting both sides would also work, but it would need both lists in memory and would not give the count as cleanly.

The hard part is making equal values spell alike. The server hands back text along with a type name, while the engine hands back typed values. So numbers are spelled by value on both sides. I lower-case the server type, cut it at a space or parenthesis, check it against a list of numeric types, parse it with from_chars, and print it through one function. A whole value under 1e15 prints as an integer. Anything else prints with 7 significant digits for single precision and 15 for double. Server "float" and the file's kSingle both take the single path, so a float that has been widened to a double does not show spurious digits. Bool becomes 1 or 0, matching how a bit column comes back on the server. Dates print as year through milliseconds on both sides. A server date that DateTime::Parse rejects, such as a zero date, becomes NULL, because that is how the tables hold it. Server text that does not parse as a number stays as it is.

The output stays bounded. Examples stop at kExamples, and ShownRow turns separators into ", " and null marks into NULL, then cuts the row at four times kShownChars. If the column counts differ, I record that in differing_columns rather than stopping. Rows are still compared, and they will probably all show up as mismatches, which is accurate. Source and target row counts are filled in just as they are for tables.

The header needs the declaration with a comment saying what counts as equal. The code that builds the verification summary probably has to call this for each migrated view, with the database, the view name and the query name; that wiring still needs a look. VerificationText should work unchanged, since the function returns the same TableVerification.

Tests should cover several cases. The same rows in a different order should come out equal. A duplicated row on one side should be reported once, with "(2 times)" or the right count. An integer column on the server that arrives as Double or Decimal in the file should compare equal, and so should a float compared with a Single. A zero date on the server should match NULL in the file. A query the engine rejects should come back as not verified with its message. A column-count mismatch should land in differing_columns.